When a screen is popped and deleted while one of its animations is still running, for example a scroll after editing ends or a card growing in or sliding out, the animation's completion can still fire against the half-destroyed view. That can send requests or touch freed state. An animation whose widget or owner dies should end silently with it and never run its completion.

The animator drives geometry through property animations. Qt stops a property animation when its target's destruction begins, so a forever loop gets reported as finished. The base QAbstractAnimation destructor then still emits the stop, at a point where a handler querying the animation would hit a pure virtual call. I am moving frame-driven animations to value animations that set the geometry themselves. Each one is wrapped so it blocks signals in its destructor, which means a destroyed animation never completes. The alternative, guarding every completion with a QPointer check, would not help, because the stop arrives mid-destruction and the pointer is still alive.

As a result, the marquee in the nav head test is no longer a QPropertyAnimation. The cast and the include there need to become QVariantAnimation. New tests should cover a back press during typing, card grow-in and slide-out with real timings, and check that the screen is gone, nothing was sent and no alert appeared.